Several test files and at least one source file no longer match the project's formatting style. Some statements run past the line-length limit, a test case table packs two entries per row with hand-made padding, trailing comments are aligned inconsistently, and switch statements are laid out differently from file to file. Running the formatter over the tree therefore produces changes, which adds noise to reviews and hides real edits. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched.

In the GrafyFunkciiFrm test, the helper `Centre` builds its QPointF on a single line that runs well past the limit the rest of the project keeps to. The `EachButtonReachesItsOperation` test declares a struct whose fields carry trailing comments. The comments on `steps` and on `dx, dy` do not line up with the one on the factors field. The `cases[]` table puts two initialisers on each row and pads them by hand into rough columns. That padding already drifts on the `zvacsiMriezkuBtn` rows, because those names are longer. The `EXPECT_EQ` that compares the four scale and grid factors as `std::array`s is also too long, and its `<< c.button` hangs off the end.

The cause is plain hand-formatting. Each of these lines was laid out by eye, not by the formatter. The same thing shows up in the sibling files. The GrafFunkcie test has the same overlong `Centre` and an overlong structured-binding loop. The settings and dialog tests have badly wrapped string concatenations and a one-line struct. The expression-drawing source puts switch cases on separate lines where the style keeps short cases on one line.

I could fix only the worst lines by hand, or fence the case table with formatter-off markers to keep its two-column look. I prefer to run the formatter over everything and accept its output. A table with one case per row reads just as well. Adding or reordering a button later then touches a single line instead of reflowing a pair. Protecting hand layouts with markers would bring back the drift this task is meant to remove. Whatever the formatter does to comments and wrapping is fine, provided the tokens stay the same.

The main risk is changing meaning by accident, so I need to check several things. Every row of `cases[]` must keep its order and its exact values, including the negative step counts and the 0.5 and 2 factors. The button names must stay exactly as written, including the odd spellings `zvacsiiMriezkuXBtn` and `zcacsiiMriezkuYBtn`. They have to match the widgets' object names for `Find` to locate them, so I must not "correct" them. When the `<< c.button` message moves to its own line, it still has to stream into the same `EXPECT_EQ`. In the source file, joining `case` labels onto one line must keep every `return` and `break` attached to its case. The fall-through group of `nkPlus`, `nkMinus` and `nkTimes` must keep falling through to the shared branch.

Beyond this file, the same pass covers the other tests and the expression source, and probably any other file the formatter flags. I should check that the formatter configuration in the repository is the one the whole team uses. Otherwise the next person to format will just flip the lines back.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. `EachButtonReachesItsOperation` still clicks each button, checks the centre shift and the four factors, and finally checks that `vystredBtn` puts the centre back at the origin. The real check is that running the formatter again afterwards leaves every file unchanged. It would be worth wiring that check into the build so that hand-formatted lines are caught before they build up again.